The store-change helpers can only mutate a generated store in place. A benchmark or test that wants to compare a pass over the original store with a pass over a changed one has to generate the store twice, or it loses the original. I want to be able to take a generated store, duplicate it to another directory and get a manifest for the duplicate. Every path in that manifest should point into the new location, and any leftover files already there should be cleared out. Changing the duplicate must leave the original store and its expected digest untouched.

Right now a generated store is described by a StoreManifest: a root, per-account domainPath and inboxPath, and lists of messageFiles and settingsFiles. changeStore takes a manifest pointer and rewrites the files under it. For a mailbox file it appends messages, and for a message directory it renames files with new flag letters and writes new messages. It also updates the manifest's counts. That is destructive, so once a store has been changed there is no pristine copy left to digest or run against.

I'll add a function beside changeStore that copies the files of a manifest's store to a new root and returns a manifest for the copy. Regenerating from the StorePlan would also work. But a copy is cheaper for large stores, and it is exact regardless of whether generation is deterministic. The manifest side is straightforward. Every path stored in it begins with manifest.root, so I copy the struct and rebase each path by swapping that prefix for the new root. The fields that need this are root, each account's domainPath and inboxPath, messageFiles and settingsFiles. I should check whether the manifest holds any other path-bearing field before relying on that list. The spans and counts carry over unchanged, since the bytes are identical.

The destination might already hold files from an earlier run. fs::copy with recursive does not clear stale files, and it refuses to overwrite existing ones. So I remove_all the target first. Anything already there is gone, which the header comment should state. It should also say that copy failures surface as std::filesystem::filesystem_error, unlike changeStore's runtime_error. The rebase assumes each path really starts with manifest.root, and with generated manifests it does.

The test should pin down these behaviours. It generates a small store with both layouts, two accounts of five messages, and drops a stale file into the destination beforehand. After the copy, the stale file must be gone. The copy's root must equal the new directory. The second account's inboxPath must land at the expected user00001.mdir location under the copy. Every message file must start with the copy prefix. Then it changes the copy with one flag change and one new message per account. The original's expectedDigest must still match what it was. The copy's digest must differ, and the copy's message count must be the original's plus two. That proves the two stores really are independent on disk.

The test file also needs writeFile from the testing helpers, pulled in alongside readFile and ScopedTempDir. While I'm in these files I'll reflow a few overlong lines to fit the column limit. That covers a substr call, a test-case table, an EXPECT_EQ, the headerLetters signature, the renamed name in changeMessageDirectory, and the size sampling in both change functions. None of it changes behaviour.